The step listing wrongly drops steps. When two long, different steps share the same beginning and end, they look identical once shortened for display, and the second one disappears. Only steps whose rounded numbers make them truly identical should collapse into one line.

Today StepLines runs each recorded step through ShowNumbers and then CutInTheMiddle. It compares that shortened text with the previous line to skip repeats. The comment says the skip exists because rounding can make two carried texts look the same. But the comparison also sees the cut, so two long steps that differ only in their middle get merged. I considered comparing the raw step texts, but that would keep steps that differ only beyond the shown decimals, which is the case the skip is meant for. So I compare the rounded, uncut text and apply CutInTheMiddle only when building the line. I then move that uncut text into previous to avoid a copy. The first step is always kept, and the omitted-count line at the end stays as it is.

Alongside this, a full trace now also counts steps whose text is never put together. Record uses Full and Omit, and RecordsSteps counts a step once the trace is full. I still need to confirm that no step gets counted twice. A test should check that two long steps differing only in the middle both appear. It should also check that steps differing only past the shown decimals collapse. Finally, 205 groups should give kMaxSteps step lines plus "  = …（省略6步）".